The sources have drifted from the project's formatter style, so a format check or a re-run of the formatter rewrites files. That leaves noisy, whitespace-only churn in later reviews. Bring these files in line with the formatter's output so they pass a format check unchanged.

In CHelpDlg::HelpTemplate, the Static title entry breaks its line after the long label string. The column limit probably leaves room for the first number on that line, so the formatter would pull 203 up after the string and wrap only 6, 198, 15. Other files drift in the same way: a compliance dialog template, a menu test's brace lists, trailing-comment alignment in the control-style enum, and chained CLI add_option calls.

I am running the formatter rather than hand-editing, because the formatter is the reference and hand edits would drift again. The change is whitespace only. The label text, control kind, id and geometry (203, 6, 198, 15) stay exactly as they are, so the dialog layout is unchanged. A test should confirm that the build and the existing dialog and menu tests pass as before. It should also confirm that a format check now reports these files as clean.